On desktop styles, some of the forms' narrow controls come out cut. An option button that is lower than the style's circle loses part of the circle. The port list's drop-down button is so wide that "LPT1" doesn't fit beside it. A message box with a short text like "Flashed!" is too narrow to show its whole title. Every control should be drawn whole, and the layout check should catch these cases too.

Right now the header declares optionButton and captionFits, and captionFits only looks at captions. In the implementation, a private OptionStyle proxy narrows PM_RadioButtonLabelSpacing to at most 3, and only option buttons use it. The forms were laid out for Windows' small controls. Desktop styles draw a larger radio circle and a wider combo arrow, and neither the option buttons nor the port list has room for them. I'll widen that proxy into one shared style, declared publicly as narrowControlStyle() so PortComboBox can use it too. It caps the exclusive-indicator size at the widget's height. For CC_ComboBox it places SC_ComboBoxArrow and SC_ComboBoxEditField itself, with a 14-pixel button, going through visualRect so right-to-left layouts still work. I want one shared style rather than a second proxy just for combo boxes.

The message box takes the width of its text, so a short text cuts the title. I'll add titleRoomNeeded(title) so showMessage can put a spacer of that width into the box's grid layout. captionFits then has to cover the new cases: the whole option circle, every combo entry beside the button, and the message box's width against its title. Tests should check that "LPT1" fits, that a low option button's circle fits, and that a short message still shows its whole title.